The image resampler is hard to call correctly. The resize entry point picks its filter by a bare integer, so callers and tests pass magic numbers like 1 or 6. An index outside the table is quietly clamped to Box or Lanczos3 instead of being rejected. Its names also clash with the project style: Pascal-case function names, a T-prefixed buffer class, and include paths that leave out the `core/` tree. I want filters chosen by name through a typed `ResampleFilter`, names in the project's usual casing, and includes under `core/`. Resizing results and error messages must stay exactly as they are.

Today `ResizeBitmap` takes an `int filterIndex` and looks it up as `FilterTable[std::clamp(filterIndex, 0, kFilterCount - 1)]`. A typo such as 7 or -1 does not fail. It quietly resamples with Lanczos3 or Box. The test file shows the cost: `ResizeBitmap(b, 3, 1, nullptr, 1)` only means Triangle if you remember that Triangle is second in the table. The table's order lives only in a comment, "Box, Triangle, Hermite, Bell, B-Spline, Mitchell, Lanczos3, in this order."

I'll add a scoped enum, `ResampleFilter`, whose enumerators follow that table order, and make the resize function take it. A lookup helper will turn an enum value into its `FilterEntry` with a static_cast to int. With a typed parameter the clamp has nothing left to guard, so I'll drop it. I considered keeping the int and adding named constants, but the clamp would still hide bad values and callers could still pass raw numbers. I also considered storing the enum inside `FilterEntry`. The enum-as-index route is smaller and keeps `kFilterTable` as plain data. The cost is that the enumerator order and the table order must agree, and I'll state that next to the enum.

Tests and any UI that walk every filter still need to go from an index to a filter. So the header will also expose an array of every enumerator in table order. The golden test then keeps matching names against `kFilterTable[filter].name` and passes `kAllFilters[filter]` to the resize call. That test only passes if the array, the enum and the table all agree. The loop over every filter into a 1×1 destination and the bounds check over `buildWeights` for tiny sources iterate the same way. The 2-to-5000 weight check stops reading entry 6 directly and asks for the Lanczos3 entry by name.

While I'm touching everything, I'll fix the naming. `FilterTable` becomes `kFilterTable`, `ResizeBitmap` becomes `resizeBitmap`, and `BuildWeights` becomes `buildWeights`. `TPseudoBitmap` becomes `PixelBuffer`, and its `ScanLine` becomes `scanLine` to match `Bitmap::scanLine`. The includes move to `core/tools/...`, `core/util/...` and `core/image/...`. The AVI export test already gets the same include treatment along with its own renames. Any other callers of the old resize function or the old include paths still need a look and an update, probably in the UI and frame-processing code. Those will fail to compile rather than misbehave, which is the point.

Behaviour must not move. The empty-source check still throws "Source bitmap too small" before anything else. A zero or negative target size still throws an "Invalid size" error and leaves the bitmap untouched, and the test checks that `fine` keeps width 8. A palette bitmap keeps `PixelFormat::Bit8` and its two-entry palette. Progress reports stay sorted and end at 99 or more. Half-to-even rounding stays too: 127.5 goes to 128 and 126.5 to 126. The buffer keeps its bounds of rows 0 through height inclusive. For a 4×3 buffer, row 3 sits 36 bytes after row 0, and rows 4 and -1 throw.

For tests, I'll rewrite the existing cases with named filters and otherwise leave the expectations alone. If any golden string or weight check changes, the mapping is wrong. The golden-values test keeps the enum, the all-filters array and the table honest by cross-checking names against results. I'll keep the `PixelBuffer` checks on `scanLine` so the rename carries the same bounds contract.